The main window has no editor of its own. The editor entries in the display menu only open the "Gleisplan" window. Clicks on the plan always go to the run-mode handling, so contact numbers and similar data cannot be edited from the main window. What is wanted is a real track-plan editor in the main window. While it is open it should hide the train panels, show the editing mode in the status bar, and take the plan's clicks. On leaving it should ask about saving, put the window back into run state and rebuild the contact lists.

Today TTrassolin owns a TGleisbildBetrieb and hands it its services, but it has no editor. The three editor entries in the display menu just open the "Gleisplan" window. So ElementKlick in run mode can only do run-mode things, such as switching accessories. Nothing in the main window can renumber a contact. The track-plan editor class exists and has its own tests in this file, but it needs an environment, and the main window does not provide one.

I will make TTrassolin own a TGleisbildEditor and privately implement EditorUmgebung for it. The window then answers the editor's needs: switching the control state, hiding and showing the train panels, closing train tracking, filling the station tree, reporting whether the central unit is connected, and the follow-up after a plan change. When contacts changed, that follow-up calls daten_.GleisKontakteAnpassen(). The editor needs a Scheduler, so the constructor gains one, and its callers need updating. I will not add a second click path. betrieb_.setEditor(&editor_) lets the existing run-mode controller pass clicks to the editor while it is open. The menu entries switch the editor's sub-mode instead of opening a window, and the form gets an editor bar with undo and redo shortcuts.

The test goes through the main window itself. It starts the editor and advances the scheduler 2000 so the start completes. It then checks that the state is Editor, the panels are hidden and the status text reads "Modus : Gleisbildentwerfen". Next it sets contact number 9 through haupt.betrieb().ElementKlick. The click must not send a WM_MAG, so it is not treated as a run-mode switch. Finally the test answers no to the save question and checks that the state, the mode and the panels are back in run state. Contact 9 should list exactly one element, which shows the contact lists were rebuilt.